Screen readers read notification text with doubled full stops. When a notification's text already ends in a period, the joined accessible text comes out as "…still queued.. Actions: Retry, Discard", and progress gives "40 percent.. Actions". Each part should be joined with a single clean sentence break.

Right now notificationAccessibleText always puts ". " in front of the text, the progress state and the actions list. The progress strings already end in a full stop ("In progress.", "%d percent."), and many notice texts end their own sentence. So the join produces ".." before "Actions:" and after texts like "Click Install.". I'll have one small helper do every join. It looks at out.lastChar() and adds just a space when the text so far ends in '.', and ". " otherwise. This keeps the rule in one place rather than scattering special cases, and the progress strings keep their own period.

The null-texts case still has to give ". ", because an empty title has no last char that is a period. I'm assuming lastChar copes with an empty string, which I should check. A title ending in '.' also joins with only a space. Tests should cover a text ending its sentence, a title ending its sentence, and percent and marquee followed by actions. The expected strings in the popup and plugin-change tests need updating to drop the "..".